Two statements in the verifier's judging code run past the line length the rest of the project keeps to: the table of expected calls per loop and the timed_pass branch check. They should be wrapped to fit the project's formatting style, with no change in behaviour.

Today the CALLS table puts all eight entries (PA, P3, P0, sin, cos, atan, log, exp with their per-loop counts) on a single line. In judge, the at_least call for "in timed_pass" nests j.executed(BRANCH, 3, ...) on the same overlong line. Neither line does anything wrong. They are probably just wider than the formatter's column limit, so a formatting pass would flag or rewrite them.

I'll lay the code out the way the formatter would, not hand-wrap it my own way, so a later format run leaves it alone. The table goes to two rows of four entries with aligned columns. The at_least call breaks after BRANCHES_PASS, with the executed call indented under the opening parenthesis. The neighbouring "in the workload" check and the instructions count already fit, so they stay as they are. The values, order and strings do not change, so no new test is needed. The existing verdict tests should still hold, and rerunning the formatter should leave this file unchanged.